When a wizard field is destroyed while its page stays alive, its label, box and buttons stay behind on the page. Their click handlers still call into the field that no longer exists. A field should take its controls with it. It should also cope when its page was already destroyed first.

Right now WizardField's destructor is defaulted. The constructor creates the label, the text box, the command button and, when clearButton is set, the delete button, all as children of the page. It connects the buttons to lambdas that capture this and route through host_.Handle. Dropping a field from the window's field list leaves those widgets parented to the page. A click after that reaches a dead field.

The destructor should delete the controls itself. The page may already be gone, though, and Qt will have deleted its children before the field dies. A raw pointer would then double-delete. So I keep each control in a QPointer, which goes null once Qt destroys the widget. A null QPointer covers the delete button when there is none, and deleting null is a no-op.

I'll add a test for two cases. Popping a field off the window should remove lblNameTitle, txtName, cmdName and delName. A field that outlives its page should then be destroyed without errors.